An edge in the wire router's window search carries fields for its pass point, its slide state and its cost, but it has no behaviour of its own for working these out. There is no way to take the entry from the parent edge, place the pass point, snap it to the grid and keep it off existing wires, score the edge, or slide the pass along the edge when it is blocked. This edge-level logic is wanted so the search can expand edges consistently. Edges that must not be expanded should get the blocked cost.

At present the edge class has geometry helpers such as ClipToSpan and SetCorridor, and there is a BlockedCost constant of 100000 for edges that must not be expanded. Nothing computes where a path actually passes through an edge or what taking that edge costs. I want that work kept on the edge, in its own source file (EdgePass.cpp), rather than spread over the search loop. The header needs the declarations, and a forward declaration of TObstacleTree is enough because the methods only take it by const reference.

I'm splitting the work into small steps. SetEntry takes its data from the parent, or from StartExit for an edge of the first window. PlacePass aims along the line from Entry toward GoalEntry. When the edge does not separate them, it uses the point below the midpoint of Entry and Goal. It then clamps with ClampPass, snaps with SnapPass and fixes up with AdjustPass, and it records SavedPass. AdjustPass moves the pass off wire ends and crossings and sets the PassFree, PassTouchesLine, PassOutside and PassAtLineEnd flags. Evaluate fills in the shape, length, remaining and estimate values and the cost, using BlockedCost as the marker for an edge that must not be expanded. Sliding is a small state machine. SetSlideSide starts toward the goal's side. SlidePass moves one grid step; past an end it reverses and restarts from SavedPass; the second reverse exhausts the edge by setting PathShape to sdNone. PlacePass accepts Start but does not use it, and I document that so callers aren't confused. I also need a free Distance helper that truncates toward zero.

Tests should cover several cases. A pass must be clamped within A..B and snapped onto a grid line on the edge. A non-separating edge must use the midpoint fallback. A pass sitting on a wire end must be moved and must get the right flags. A slide must reverse exactly once and then exhaust the edge. A blocked edge must get a cost of BlockedCost. Distance must truncate rather than round.